Reading the personal memo file again (on reopen, or when another file is opened) silently throws away memos typed but not yet saved. After a read fails on an existing file, the store shows nothing of what is on disk, yet the user can still type memos that a later save would write over the real ones. A file that was cut short or damaged, or rewritten elsewhere since it was read, is also not told apart from the one last seen. Memos must not be lost without the user saying so.

Today ReadFile clears the store and reads the records, which discards unsaved changes. The header comment says so outright. I want ReadFile to first save pending changes to the file they were made on. If that save fails, it should ask the same question as closing does. Going back keeps the store, reads nothing and returns false. Dropping proceeds with the read. I'll put that in a private SaveBeforeReplacing rather than inline, so ReadFile stays readable and the rule stays in one place. The path may already be changed by SetPath before the read, as opening another file does. So the pending memos have to go to the file they came from, not to the new path.

After a failed read on an existing file, m_readFailed marks the store read-only. Callers can check this through IsEditable, so no memo is typed over days the store never showed. To spot a file changed under us, I'll remember how many bytes its records took and a hash of them, in m_seen. This is set only when a read ended with no trailing bytes, and it is reset by Clear. At save time, a file that no longer matches can then be told apart. A shorter or damaged file gets every memo the store holds put back (AddHeldDays) and a copy kept aside. A file rewritten elsewhere gets only the changed days merged in. The helper messages in the other file word both cases. The hash is only a change detector, so std::hash over the texts, mixed with the keys, is enough.

Tests should pin several things. Reading again saves unsaved days first. Cancel on a failed save reads nothing and keeps the memo marked modified. Dropping only happens on the user's word. After opening another file, the memo lands in its own file. Read failures still start with the same message line.